The length planner window is a fixed-size box with every control at hard-coded pixel positions, so it cannot be resized or maximised. On small screens it may not fit, and the curve cannot grow. Its tables put row labels in a vertical header. Screen readers do not read those labels with the row, and they read bare numbers with no unit. Columns can come out clipped, and the tables scroll. A refused key beeps twice. Closing the planner forgets what was typed. I want a resizable window where the curve takes the spare room and the tables show whole and read with their units. Refused keys should beep once, and the inputs should last for the session.

Today `CreateControls0` gives every control a fixed rectangle: the fields sit at x 330 and the labels at x 20, with each row's top passed into `field` and `label`. The curve is placed at {20, 172, 720, 280}, and the two tables are placed at 200 pixels high. `Layout` marks the window as not resizeable. Nothing adapts to the screen or the font, and the tables scroll inside their 200 pixels. `fillTable` puts the first entry of each row into the vertical header and calls `resizeColumnsToContents`. To a screen reader that header is not part of the row, and a bare "78" or "3.86" says nothing about its unit.

I'll hand placement to Qt layouts instead of recomputing pixel positions for each window size. A grid pairs each label with its field, and the field is fixed at 70 wide. A vertical column stacks the message, the sentence, the curve and the marker line, then a grid with the two headings above the two tables. The curve gets stretch factor 1, so any extra room goes to it. The message, sentence and marker lines get minimum heights, because they come and go and nothing below them should jump. The control helpers keep a geometry only as a first size, so `field` and `label` lose their `top` argument. The two headings share a small `heading` helper. The window becomes resizeable and gains a maximise button.

The tables need to be as large as their cells, with no scroll bars. The fitting helper sets the height first, for the most rows either table can ever hold. I get that number by asking `lengthRows` and `targetRows` about a sample input, so the layout doesn't shift as rows fill in. It measures widths only after the height is set, so every row is in view for `sizeHintForColumn`. That method is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer. Each column takes the larger of its cell hint and its header hint. The empty case still gets fitted, so the table keeps its room before any input arrives. The vertical header goes away, and the row label becomes the first column: bold and left-aligned, with a real header above it. Every cell gets an `AccessibleTextRole` value from `spokenCell`. It adds " items", or " item" for "1", under the Items column and " times" under Factor, and returns empty text unchanged.

The planner probably beeps twice on a refused key today: the field's allowed characters already refuse it, and `RelFld_KeyDown` and `ItemsFld_KeyDown` beep again. I'll drop both handlers and leave the filtering to the fields. The reading under the marker and the case taken from the calculator both do arithmetic here that belongs in the planner logic. They now delegate to `markerReading` and `caseFromCalculator`, which also work in exact fractions. `takeCase` fills only the parts that come back non-empty.

To keep inputs across closes, `Event_Close` hands the three field texts to the calculator window, found with `tk::findWindow`, through `keepPlannerInputs`. A new `restoreInputs` puts them back. The calculator side still needs that method and the rule for when a newer case wins over kept inputs. The header needs `layOut`, `restoreInputs` and `Event_Close` declared and the two key handlers removed. The Messages include probably goes, though I'll check nothing else uses it.

Tests should pin down several things. No header or cell is cut or out of the viewport, and no scroll bar shows. The window starts within the screen, and resizing grows only the curve. Cells are read with their units, including the singular item. A refused key beeps exactly once. A reopened planner keeps its inputs unless the calculator's case is newer.